When the end boss beams an alien down, the alien should land on the level's floor. On a screen lower than the level, the view is scrolled, and the beamed-down alien ends up below the visible floor, where no weapon can reach it. The beam should end on the floor wherever the view stands, so the fight stays winnable.

In BossStep, a beam-down places the beam sprite under the boss. Its height is then set to kBeamFloor minus beam.Top. kBeamFloor is 710, the floor in level coordinates, but beam.Top is a window position because sprites sit in the window. When the window is shorter than the level, the view is scrolled down by VertScrollBar().Position. The floor then appears that much higher in the window, so the beam runs past it. The alien placed at the beam's end stands below the floor, out of reach.

The fix is to take the scroll offset off before computing the height, so the floor is turned into window coordinates: kBeamFloor - VertScrollBar().Position - beam.Top. I keep the constant in level coordinates and update its comment to say so, rather than adjusting the constant per screen size. With no scroll, Position is probably 0 and nothing changes. A test should pin down that, with the view scrolled by some amount, the beam's bottom lands exactly that amount higher in the window than it does unscrolled.